The installation's folder and file names (the database folder, the master and data database files, the config file, the other data folders) are spelled out as literals in many places. The browse-for-data-database preset should take them from one shared definition, like the rest of the code, so that a rename cannot leave this dialog pointing at the wrong file.

Right now BrowseDataDatabase builds its preset path by joining the program folder with the literals "LX_DataBase" and "LXData.mdb". That is the same location the path helpers, the test fixture and the installer build. Each of those now takes its names from the shared constants in core/config/install_names.h: install::kDatabaseFolder, install::kDataDatabaseFile, install::kMasterDatabaseFile, install::kConfigFile and the folder list. If this file keeps its own spelling, it is the one place that can fall out of step. The dialog would then suggest a file that the converter and FormDataDbPath never use.

So I include install_names.h and build the preset from install::kDatabaseFolder and install::kDataDatabaseFile. The path stays relative to program_folder, and the open-dialog behaviour around it is untouched. I don't need a local constant here, since the shared one exists for exactly this. A test could check that the preset the dialog receives equals program_folder joined with those two constants. It should also match the folder and file name that FormDataDbPath gives beside a default master path.